PNG images with transparency come out with the wrong colours when flattened onto their background. A file carrying a gAMA or sRGB chunk gets its edges and semi-transparent areas blended in linear light, so they look lighter or darker than other viewers show them. Low-bit-depth greyscale images (1, 2 or 4 bits) that carry a bKGD chunk also get a wrong, too-dark background. Alpha should be blended on the stored sample values, and the file's own background should be honoured at every bit depth.

Today `AskForConversions` handles a non-palette image with tRNS or an alpha channel by calling `png_set_background_fixed`. If a bKGD is present it passes that with `PNG_BACKGROUND_GAMMA_FILE` and need_expand set to 1. Otherwise it passes a zeroed black colour with `PNG_BACKGROUND_GAMMA_SCREEN`. Nothing sets the gamma, so once the file declares gAMA or sRGB, libpng probably converts samples to linear light before compositing and back afterwards. That changes every partially transparent pixel. The fix I want is to call `png_set_gamma_fixed(png, PNG_FP_1, PNG_FP_1)` first, so screen and file gamma are treated as equal and the blend runs on the stored values. I prefer this over stripping or ignoring the gAMA/sRGB chunks, because it only affects how the conversion is carried out.

The second problem is low-bit greyscale. As far as I can tell, libpng widens a 1, 2 or 4-bit grey bKGD only for its RGB use, not for the grey blend itself. So a background stored in the small range gets compared against samples that have already been widened to 8 bits. For grey, non-colour images with `bits < 8` I scale the value myself with `gray * 255 / ((1 << bits) - 1)`. I put it in gray, red, green and blue, and pass it with `PNG_BACKGROUND_GAMMA_SCREEN` and need_expand 0, so libpng does not rescale it again. Other types keep the existing FILE/expand path. The no-bKGD case reuses the same zeroed struct as black. I hoist the bit depth into a local variable so the 16-bit strip check can use it too. I also guard against `png_get_bKGD` returning zero with a stale pointer.

Tests should cover three cases. First, a half-transparent RGBA pixel in a file with gAMA should give the plain arithmetic blend. Second, a 2-bit grey image with tRNS and a bKGD of 3 should show white where it is transparent. Third, 16-bit and 8-bit grey bKGD images should give the same result as before.